Record number -1 (the empty 9 x 9 grid) does not work with `solve`: `solve FILE -1` is refused as an unknown option, and the N check refuses it as well. Meanwhile `show`, `check` and `candidates` accept any whole number, including 0 and other negatives, with a different error wording. I want every command to accept the same record numbers (1 or more, or -1), refuse the rest with one shared message, and tell numbers apart from options the same way. The `solve` help should mention -1. Solving many records should not scan the file again for each one.

Today `parseOptions` in the solve command treats any word longer than one character that starts with '-' as an option. So "-1" never reaches the positional list and produces "unknown option". Even if it got through, the N check asks `parseInteger` for a value of at least 1. The shared `parseCommandLine` already exempts words that `parseInteger` accepts, so `show` and the check commands do receive "-1". They then accept any integer, 0 and -7 included, with the message "N must be a whole number". The rules differ from command to command.

I will put the two decisions in one place. The first is whether a word is an option: it starts with '-', has at least two characters, and is not '-' followed only by digits. I check the digits directly instead of calling `parseInteger`, so an overlong number like "-99999999999" is still treated as a number, and the user gets the N message instead of "unknown option". The second is the record number: 1 or more, or -1, with one usage message printed by the helper. "-0" parses to 0 and is refused. Both `parseCommandLine` and the solve parser use the first helper. `show`, `check`/`candidates` and `solve` use the second and simply return `kUsage`. Tightening `show` and `check` to refuse 0 and other negatives is intended.

In `runSolve` I also replace `CountPuzzles` plus a `ReadPuzzle` by file name per record with one reader built once. It finds every record in one pass and serves each record from its position. I still need to look at how the reader reports an unreadable file, since `CountPuzzles` received the UI and the reader does not. With N = -1, `first = last = -1`, and any later range check against `count` probably needs a look so it does not refuse -1. The reader-based `ReadPuzzle` must also produce the empty grid for -1. The help text for `solve` gets the -1 note.

Tests should cover these cases. `solve FILE -1` runs on the empty grid and prints "#-1". `solve FILE 0`, `-0` and `-5` give the shared message and the usage exit code, and so do `show` and `check` with the same values. `solve FILE -x` still says "unknown option", and "-99999999999" gives the N message. `solve FILE all` prints the same lines as before.